When a command-line restore is stopped partway, the report says nothing about the part of the file already written, so users cannot tell that a partial file was kept or where it is. Also, during restore the terminal should show progress by files done rather than by bytes within each file.

In ReportRestore, the RestoreStatus::Stopped case only breaks, so an interrupted file produces no line at all. Meanwhile the restore keeps what it has written under a name marking it partial. I want the report to name that file whenever outcome.written is non-empty. I'll add a Fail line saying the file was interrupted and giving the path, passed through EscapeForTable like the other paths in the report. If nothing was written, the report should stay silent as it does today.

RunRestore passes CliStepHooks straight to UndeleteFiles. Those hooks probably now get a per-file byte progress under kRestoreBytesLabel, and printing it would flood the terminal. So I'll wrap the progress callback to drop that label and pass every other label on, checking first that the inner callback is set.

A test should stop a restore and check that the output names the partial file. It should also check that no byte-level progress reaches stderr.